The source penalty figures follow OpenSSH's per-connection numbers: 1 s per failure, refused past 15 s, capped at 45 s. With those, a source that drops a handshake as often as once a second never gets penalized, so fairly steady churn goes unchecked. The wanted policy is that a source failing at most once every 10 s, or twice at once, keeps its right to take others' places, while anything faster is penalized. Callers also need to compare how much penalty two unpenalized sources have built up. The grace end-to-end test should run in real time, not on scaled-down clocks.

Today each failure adds kFailureMs to a source's penalty. The penalty runs down one millisecond per millisecond and is capped at kMaxPenaltyMs, and isPenalized is true only while endsMs passes nowMs + thresholdMs_. With kFailureMs at 1000, a failure every second only balances the decay, so such a source never crosses the 15 s threshold. Only a failure every half second does. That is far more lenient than the policy I want. I am raising kFailureMs to 10000, so one failure every 10 s balances out and one every 5 s accumulates past the threshold. kThresholdMs becomes 20000, so two failures at once are tolerated and a third is not. kMaxPenaltyMs becomes 50000, which keeps the cap at 30 s beyond the threshold. A source that keeps churning then stays refused for 30 s after its last failure, and afterwards can take a place at most once every kFailureMs. The class comment needs rewriting to say all this.

I also want penaltyMs(source, nowMs), which returns whatever penalty is left, including amounts below the threshold. Of two sources, the one whose failures added up to more can then be made to pay more. isPenalized then becomes simply penaltyMs > thresholdMs_. For an unexpired entry that is the same comparison as before. I am relying on the table's find(source, nowMs) returning null once a penalty has ended. If it does not, endsMs - nowMs wraps as an unsigned value, so I need to confirm that.

The grace test currently shrinks the agent's memory through TW_ATTACK_PENALTY_DIVISOR and the sourcePenalties() and unservedConnections() seams on zuServer. Dividing only those times while handshakes and their places keep their real durations changes what the test measures. So I am dropping the environment variable, the constructor calls that use it, and both seams. The test will run in real time with 3 resets 10 s apart, keeping the default constructor arguments. The FloodLogTest expectations probably move too. A source that is seldom penalized takes places instead, so a source's summary may show accepted places rather than closures.

The unit table should drop the every-second and every-half-second cases. It should add a reset every 5 s for a minute as penalized, and keep a reset every 10 s for ten minutes as unpenalized. Every case should also check that isPenalized agrees with penaltyMs > kThresholdMs, which pins the new accessor to the old predicate.